The record dialog class publicly exposes the static helper that builds the conflict message text, although it is only a detail of how the "Test Changed at Another Station" box is worded. Anything can call or depend on it, which clutters the class's interface and ties outside code to the message wording. The message should stay exactly as it reads now, but it should no longer be part of the class's public surface.

Today RecordBoxes declares ConflictText as a public static member next to kConflictTitle. It builds the conflict message by plain concatenation. It takes the test's CmdID from the stored record, then the text of Version for the user's record and for the stored one, then the Yes/No/Cancel explanation. Concatenation is deliberate, since the texts may contain "%1" sequences that arg() would substitute. The function uses no member state. It relies only on Version, which already sits in the anonymous namespace at the top of the file. Being a class member gains it nothing.

I will move it into that same anonymous namespace, directly after Version, keep its body word for word, and drop the declaration from the class. Making it a private static member is the other option the code suggests. That would still leave it in the header and force a rebuild of every includer whenever its declaration changes. A file-local function keeps it beside Version, the only helper it uses. Resolve probably calls it unqualified, so that call should still resolve to the free function. I should confirm this when compiling. kConflictTitle stays public.

Other code may still call RecordBoxes::ConflictText, tests for example, and I need to search for that. Any such caller will either have to check the text through Resolve's dialog or drop the check. A test should pin down that the conflict message is unchanged, including that a "%1" in the texts comes through literally.